The service dialog's "Force upgrade failure" currently starts the next attached reader's upgrade directly in the firmware manager. This bypasses the wizard, so its pages never show the attempt, no report is posted, and the wizard can still be closed mid-upgrade. Separately, "start reboot" says "No devices attached" for a reader that was already attached before the dialog was first opened. Forced upgrades should run on the wizard's upgrading page, or be refused with a reason in the output. Reboot should find the attached reader.

Right now showAttachedReader calls m_manager->updateTargetDeviceFirmware(false) whenever test mode is ForceFailure and the reader is upgradable. That runs the upgrade outside the wizard. It also fires again when the reader being upgraded comes back after a restart. I'll have the dialog ask its parent Wizard to start the upgrade, through a new Wizard entry point. The wizard applies the same preconditions the user faces: no attempt running, on Welcome/Connect/Ready, lock held, exactly one reader. Each refusal reason becomes an output line. I also need to skip the case where the manager is already upgrading that same device id. On the wizard side, reject and final-page validation must refuse to close while the manager reports an upgrade in progress, not only while m_upgradeRunning is set.

startReboot only knows m_lastAttachedId, so readers attached earlier are invisible to it. A rebootTarget helper will use the manager's device ids. It prefers the last-seen attach if that reader is still present, and otherwise takes the last attached one. Tests should cover a forced upgrade that shows on the upgrading page and posts its report, a refusal line when preconditions fail, and a reboot of a pre-attached reader.